The memory-blocks test checks that held blocks are really freed by reading heap-usage figures from the allocator. It calls mallinfo2 on glibc, or the AddressSanitizer runtime's byte count when that runtime is present. This ties the test to one C library and one compiler macro. It also depends on totals that any other allocation in the process can move, so it can break for reasons unrelated to the code under test. The test should keep checking what the memory services promise, but without depending on allocator internals. Checking that nothing leaks should be left to sanitizer runs.

Today the file has a helper, heapBytesInUse. When __SANITIZE_ADDRESS__ is defined it returns __sanitizer_get_current_allocated_bytes. Otherwise it adds uordblks and hblkhd from mallinfo2. ZeroFilledBlocksRefusedSizesAndRelease takes a reading before its allocation loop. It then allocates a hundred blocks of a little over 1 MiB each and expects the reading to have grown by at least 100 << 20 bytes. After releaseAllMemory it expects the growth to have fallen back below 1 << 20. That pulls in malloc.h and an extern declaration of a sanitizer symbol just for this one test.

The problem is that these numbers describe the allocator, not our code. mallinfo2 exists only on newer glibc. __SANITIZE_ADDRESS__ is a GCC macro, so other compilers may take the mallinfo2 path even under a sanitizer. Both totals also count everything else the process allocates while the test runs, including gtest's own bookkeeping. The 1 MiB margin after release is a guess, not a guarantee. I could try to make the measurement sturdier with more platform branches or looser margins, but that only deepens the coupling. A leak checker already answers "were the held blocks freed" exactly, and it needs no tolerance. So I drop the helper, both includes, and both heap assertions. I leave one 1 << 20 block allocated and unfreed on purpose, so releaseAllMemory has something real to release. The comment on the first releaseAllMemory call says the sanitizer run watches those blocks. If releaseAllMemory misses them, LeakSanitizer reports it, and the plain build stays portable.

The rest of the test stays as it is. Refused sizes still return nullptr: zero, negative, INT64_MIN, 1 << 40 and INT64_MAX. The 1, 4096 and 1 << 20 blocks are still checked for zero fill. peekByte(nullptr) still gives 0. freeMemory on a stack address and on nullptr are still tolerated. A second freeMemory of the same block is still ignored. releaseAllMemory is still called twice, so the second call covers releasing when nothing is held. The single unfreed allocation is wrapped in ASSERT_NE, so a failed allocation still stops the test.

Separately, the PathAndFileParts table for pathPart and filePart does not belong in this file's scope any more. Another test file now includes support/file_services.h. The cases probably move there, but I still need to confirm that they survive somewhere rather than disappear. They cover quoting, the '|' separator, backslashes and doubled slashes, and losing them would weaken coverage. With the heap helper removed, the anonymous namespace here opens straight onto the FileServicesTest fixture.

What the test should pin down after this is behaviour, not byte counts. It should check which sizes are refused, that blocks are zero-filled, and that freeing foreign, null or already-freed pointers is harmless. It should also check that releaseAllMemory can be called repeatedly. Leak freedom is left to the sanitizer build, where the deliberately held 1 MiB block makes any release failure visible.